On the formulas panel of Form2, some of the fixed formula labels that sit on top of the FrameCase box are covered by the box and cannot be read or reached. The labels should appear above the box, so the panel shows all its text.

Form2 creates its controls in the order its members are declared. Each one gets the form and its container, which here is Frame1[0]. Right now LabelFormula is declared before FrameCase. Some of those labels lie inside the area of the box, and the declaration order decides how overlapping controls stack. Because the labels come first, the frame ends up above them and hides them. Member order runs opposite to the on-screen layering, so the box must be declared first for the labels to land on top.

Another fix the code itself suggests is to make FrameCase the container of the overlapping labels. I won't do that. It would change their coordinates and their parent, and other code that looks them up or places them would need a look. Moving the FrameCase declaration above LabelFormula is the smallest fix. It also changes nothing for LabelTable or Command2 on Frame1[1]. Nothing in FrameCase's initialiser reads LabelFormula, so the new construction order is harmless. I'll add a comment so nobody swaps the two members back. A test should check that a LabelFormula label inside FrameCase's bounds stacks above the frame and gets the hit when clicked.